In the table-driven send-mode test, the rows that replace the settings file with a directory, a FIFO or a symlink loop do so through fixed keywords ("dir", "fifo", "loop"), each with its own branch in the test body. A new kind of replacement therefore needs test code, not just a new row. The row should instead say directly how the replacement is made, so new cases can be added as data alone. The test body should shrink to one generic step, and the three existing cases must keep checking the same exit status and message.

Today each Row carries a settingsFile string that is empty or one of three keywords. In EveryWayARunEnds, the test writes the settings file normally. If the field is non-empty, it removes the file and then runs the matching if-branch: std::filesystem::create_directory for "dir", ::mkfifo with mode 0600 for "fifo", and create_symlink of the path onto itself for "loop". The keyword is a hidden enum whose meaning lives in the test body. That is the only reason <sys/stat.h> is included.

I want the row to hold a command instead, run with the settings path appended as its last argument. The body then becomes: if the field is non-empty, remove the file and run `row.settingsFile + " " + settingsPath()` through the existing Process helper, waiting for it to finish. The directory row becomes /usr/bin/mkdir and the FIFO row /usr/bin/mkfifo. The loop row becomes "/usr/bin/ln -s Tovlane.ini", a relative target, so the link at the settings path points to itself provided the file is named Tovlane.ini. That assumption matches how kIni is used, but it is worth confirming. I also need to check how Process splits its command string: it must split on spaces for "ln -s" to work, and the path must contain no spaces. Once the branches go, <sys/stat.h> can be dropped, and the field's comment should say it is a command.

Other routes would keep the enum inside the code, for example a switch over an enum type, or a std::function per row. A lambda would be as flexible, but it is noisier inside an aggregate initializer table. A command string reads plainly next to the other strings in the row. The cost is relying on absolute tool paths in /usr/bin. That is probably fine on the Linux hosts this runs on, but mkdir, mkfifo and ln might live only in /bin elsewhere, and I should check.

The expectations stay the same: status 11 with "通常のファイルではありません" for the directory and the FIFO, and "Too many levels of symbolic links" for the loop. That these still pass is the test that the replacement files come out the same. Rows with an empty settingsFile must skip the removal step entirely.